Exporting addresses from the dedup database is slow and memory-heavy on large result sets. The current dataset adapter creates a string or record for every value it reads. A million-row export should stream its values straight from the query, and the exported output must stay exactly as it is today.

WriteExportRows opens a TSQLite3Row over the export statement and wraps it in TExchangeDatasetAdapter before handing it to the export stream. The new class's comment says the rows should pass "without a string or a record made per value". That suggests the adapter's cost is allocating a string or record for every value. On exports of this size, that per-value overhead is the likely bottleneck.

I'd rather not tune the generic adapter, because it probably serves other callers. Instead I'm adding TExportQueryRows, a dedicated IExchangeDataset. It takes the columns and their kinds once, from the first row. It keeps a pointer to each TSQLite3Value and reads values on demand through FieldAsLargeInt, FieldAsFloat and FieldText with a caller buffer. IsEmpty and Eof come from stored flags, and the Eof early return is unchanged.

Edge cases:
- An empty result has no first row to take the columns from.
- A later row may hold a NULL or a different storage type than the column kind taken from the first row.

A test should compare its output with the old adapter's output, value for value, across integer, float, text and NULL columns, and also cover an empty query.